A child's log folder can only be found through the per-account entries kept beside the configuration file, and only when LogFilePath names an environment variable that turns out to be empty. Schools now keep these entries in a school folder, often a mounted share, and want them used whenever no log folder is configured. Older set-ups must keep working. A lone "%" must still switch logging off. If the share is not mounted, the child can create a folder on the empty mount point that looks like hers, so her runs end up where no teacher ever reads them. Such runs must be refused and kept, not written.

Today ReadLogSettings reads LogFilePath from the configuration. If the value is wrapped in percent signs, it takes it from the environment. Only when that variable is empty does it ask accountFolder, which looks for a file named after the account in a folder beside the configuration file and reads its LogFilePath. A value of exactly "%" clears the directory. A value that holds a control character is dropped. So a plain empty LogFilePath never reaches the account entries at all, and the only place those entries can live is next to the configuration.

I want the entries to come from the school's folder. Its path is named in the configuration and falls back to a default. A named path that holds a control character also falls back to the default. I'll change accountFolder to take the folder that holds the entries rather than the configuration file path. Then the same lookup serves both the school's folder and the older configuration folder. Whenever the directory is still empty, I try the school's folder first. Only when that yields nothing and the value came from a variable do I fall back to the configuration's folder, so older set-ups keep working. The account name becomes a file name under a folder the school may share, so I refuse names that contain a slash or start with a dot.

The harder part is trust. When the school's folder is a mount point and the share is missing, the folder underneath may be writable by the child. A folder she makes there would look like a proper log folder. Before any run found this way is written, I check two things with lstat, so that no link is followed. First, a mark file in the school's folder must be a regular file owned by root. Second, the log directory must be a directory owned by root. Neither is something a child can create. On systems without that notion the check simply passes. The S_IFREG and S_IFDIR names are used outside the Unix guard, so that part probably needs a look when building elsewhere. To run the check, the settings must remember which school folder produced the directory. I set that only when the school lookup succeeded, and clear it together with the directory when a control character appears.

Ordering of the special cases matters. The lone "%" check now runs after the entries lookup, so "%" turns logging off whether it was written in the configuration or in an account entry. The control-character check still comes last before the trailing slash is added.

Other places must carry the school folder along. The kept run gains a school-folder field, which is stored as an optional third tab-separated field in the spool. That works because a masked record holds no tab, and old lines without the field still read. Delivery of kept runs asks the school folder before checking for duplicates or appending. Direct saving goes through a new append that does the same check, and a refused run gets CannotOpen with a German message saying the school's folder is unreachable. LogFinishedRun passes the school folder from the settings.

A test should model the empty mount point. A temporary directory owned by the test user, with a class and child folder made inside it and no mark file, must give CannotOpen both from delivering kept runs and from appending directly. No log file may appear, and the run must stay kept with its school folder so that it is checked again at the next delivery.